Every screen that shows a notice repeats the same check that a prompt handler is present before calling it. Some files even keep their own small helper to do this. Showing a notice should be a single call that is safe even when no handler is installed, so callers stop repeating it and cannot forget it.

In this export screen, Form_Load warns about a missing database file only when CatalogueLocation::isMissingFile is true and m_prompts.current is set. runExport's failure path also checks m_prompts.current before reporting that the export was not written. The same pattern appears in EditProd, FrmHistory, FrmMain, FrmBrowser, SharedCatalogueDialog and Products. BuildDB and the undo code each define their own local tell() helper for it. The cause is simple: PromptsInUse hands out a raw current pointer, and every caller has to guard it. I want PromptsInUse to offer notice() itself, taking the same text, icon and title arguments. It does nothing when current is null. This is better than promoting one of the tell() helpers, because the guard then sits with the pointer it protects.

Here I call m_prompts.notice directly and keep the missing-file condition and the Label1 reset unchanged. I also drop the local tell() helpers elsewhere. A test should check that notice passes through its arguments when a handler is set and is a no-op without one.